The YAML loader's guard against alias blow-up is too loose and acts too late. Its budget grows by ten nodes per byte of text, so a modest document can still expand to hundreds of thousands of nodes. The excess is only noticed while the document is being converted, after much of the work is done. Nothing limits how large a text or file may be, either. Expansion should be bounded by how much the document actually writes, and refused before any node is built. Oversized input, 16 MiB at most, should be refused up front, and a file before it is read.

Right now `parse` runs a `DocumentStarts` handler, which only records where each document begins. It then calls `YAML::Load` and hands the tree to a `Converter`. The converter's budget is `kNodeAllowance + kNodesPerByte * text.size()`, so one hundred thousand nodes plus ten per byte. That ratio is the weak point. A 160 KB list of aliases to an eight-item anchor expands to about 360,000 nodes and still fits comfortably under the limit. Because the converter only counts as it goes, a document that does fail has already cost real work before it is refused. Neither `load_string` nor `load_file` limits input size, so both the per-byte budget and the raw parse grow with whatever is passed in.

I want the expanded size known before anything is built. The event handler already walks the whole stream, so I will turn it into a `DocumentScan` that does the counting. It counts `written` nodes, with an alias counting as one. It also tracks `expanded` sizes on a stack of open collections. When an anchored node closes, its size is recorded, and a later alias adds that recorded size. An alias to an anchor that is still open, which is a recursive one, counts as one, because the converter already reports that case with a better message. Counts saturate at 2^62 so that nested alias chains cannot overflow. The scan also keeps the alias that expands the most, so the error can point to it.

The budget becomes `kNodeAllowance + 2 * written`. It is based on nodes rather than bytes because bytes overstate what a document holds: comments and long scalars would buy expansion they do not earn. Merge keys arrive as ordinary aliases, so `<<: *base` counts as the whole base mapping, and a file that merges the same base into thousands of mappings is caught by the scan. Actually expanding a merge costs more than the nodes it yields, though. For that reason the converter keeps its own count against the same budget, as a second line of defence.

There is one ordering detail to get right. `parse` calls `HandleNextDocument` a second time to detect a second document, and that call feeds the same handler. So I have to copy `written`, `expanded` and `largest_alias` after the first call. The budget check then goes after the single-document check and before `YAML::Load`. The empty-stream early return of null stays as it is.

For size, the header gets `kMaxTextBytes` of 16 MiB. `parse` refuses longer text before `check_characters`. File reading moves into `read_bytes` with a cap. For regular files it compares `st_size` before reserving or reading anything. For pipes, which have no size, it checks after each append. Both paths share a `too_large` message that names the source, the size and the limit. `read_text_file` itself stays unbounded, since it is a general reader. Only `load_file` passes the limit. The header comment and the `load_string` doc should mention the new bounds.

The tests should pin several cases. Ordinary reuse must still load: eight items reused 5,000 times. Forty thousand reuses must be refused with "aliases expand the document to too many nodes". The merge case, with 20 entries merged into 20,000 mappings, must be refused the same way. A string one byte over the limit must produce the exact message. A sparse file resized past 16 MiB must be refused with its path in the message, which shows the check happens before the contents are read. The existing deep-nesting test should keep passing unchanged.